The Timer and Tempo pages each read what the user types on their own, and the mode is stored as free-form strings like "tempo". Typed input should go through one shared interpreter. Modes should become a proper enum, so that a misspelled mode can no longer slip through unnoticed.

The popup benchmark builds a PopoverView from the engine, speaker, settings, UI, metronome, mascot and clock. The page constructors no longer take just those: PopoverView now needs a CommandInterpreter, which it hands on to TimerView and TempoView. So the benchmark has to build one from the engine, metronome, settings and clock, and pass it by reference into the view factory. The interpreter is held by reference, so I declare it on the stack before StatusController, next to the Director. That way it outlives every view the factory creates.

The benchmark only measures idle painting, so its numbers should stay the same. It just has to compile and build the same objects as the real application. Beyond compiling, I would check that the popup still paints nothing while idle. I would also check that the snapshot path and the PopoverView tests pass the interpreter the same way.